The event payload tests are split into two separate cases. One covers service events freeing their own words, the other social records freeing their texts before their blocks. Merge them into a single test whose name states both guarantees, to match how other suites are being consolidated.

Today `ServiceEventsFreeTheirOwnWords` checks three things. Types 18 and 20 free word 4. A list of other types, including 0xFFFFFFFF, frees nothing. `QVI_FreeEventPayload(nullptr)` is accepted. A separate fixture test, `SocialRecordsFreeTheirTextsBeforeTheirBlocks`, builds an `EVENT_SOCIAL_LOCAL_USER` event around a user block and checks the free order. Other suites in the project are being folded the same way. Examples are the event queue, header layout, matrix, colour and string tests. So I join these two under one `TEST_F(EventPayload, ...)`. Its name names both guarantees.

The merge is simple. I drop the closing brace and the second test header, and the social section continues after the null call. The one thing to watch is name clashes. Both bodies now share a scope, and `user` and `event` must not already exist in the first half. From what I can see they probably don't, but I'll confirm before building. No fixture state is reset in between. The `FreedBy` helpers appear self-contained, though that still needs a check. The assertions themselves stay unchanged.